When a school fills in its heading fields at length (name, address, phone numbers), the printed heading line can run past the page frame. We want the test schools to include such a long heading, so that a test can check the printed text stays inside the frame.

Today the test header builds schools straight into print snapshots. `mainWindowValues` fills main-window values such as the day-header captions, and there is a school with an empty grid and register. None of these builds a heading line whose fields are long. So nothing tests whether the heading fits between the frame edges, now named `kFrameLeft` and `kFrameRight` beside the page size. I am adding a helper that returns one long heading line: three long right-to-left fields with digits and a dash, joined with a date.

I build it through `options::headingLine`, with `options::headingDateText(2024, 9, 1)` and `options::kHeadingSeparator`. A hand-joined string would drift whenever the real heading format changes. The fields sit in a `std::array` of three `std::u16string`, so the header needs `<array>` and `options/heading_text.h`. A test should lay this line out on the page and pin that every glyph's x stays within `kFrameLeft` and `kFrameRight`. Where the heading is measured and wrapped in the printing code still needs a look.